The XY plot, value table and annunciator builders are still stubs: each returns nothing, so charts that ask for these indicators get no element. They need to work. The XY plot should follow the chart's own axes, so a later rescale moves the trace with them. The table and annunciator need consistent value text, including not-a-number and infinite values. Channel names should read cleanly, text should scale with its window, and coloured text must stay readable on coloured backgrounds.

Today CreateXYPlot, CreateValueTable and CreateAnnunciator ignore their arguments and return nullptr. I am filling them in. The value table and the annunciator both show values and channel names in boxes that resize with the window, so they need the same handling. Values get a set number of decimals, with "NaN", "Inf" or "-Inf" for the special cases. A channel name is cut at its first NUL and trimmed of blanks, and is empty when the channel has none. The font is the largest one at which every text fits its room and the line is no taller than the room, never below a legible minimum. A colour pairing is accepted only when brightness alone gives enough difference. Rather than keep private copies of these in each element's source, I declare them in this header next to the builders. The header then needs QFont, QSizeF and QString.

The XY plot comment also has to change. The trace uses the area and scale the chart holds, as the builder set them, not the context's. A rescale of the chart should carry the trace along with its axes. When widths or colours are missing, the trace falls back to a default and the mark falls back to the trace's values. Empty texts in the font fitting should only limit the height.

Tests should cover the special values in FormatValue and a name with a NUL and padding in ChannelName. They should also check that FontForRoom shrinks for long texts but stops at its floor, and that HasContrast rejects close brightnesses. The related alarm change that lets level 0 be enabled while keeping no limit is covered by its updated test.